When a folder is scanned, songs come out without their album, album artist, track number or disc number. Files often store these, and people sort and browse by them, yet the saved song data has no place for them. They also cannot be written or edited. I want a song's JSON form to carry album, album artist, track and disc, each with its total. The data must still round-trip cleanly. A folder saved before these fields existed must still load, with those values simply empty.

Today a song serialised by toJson produces fourteen keys, and songFromJson reads them back. The round-trip test removes the optional keys (genre, rating, bpm, hasID3Tags, coverImagePath, isMetadataLoaded) and checks that they come back as defaults. The Song type is gaining album, albumArtist, track and disc. The tag readers, for example the Vorbis comment reader, now fill them in, so the JSON form has to carry them too.

Track and disc are pairs of number and total, so I store each as two plain integer keys: track and trackTotal, disc and discTotal. I don't store a "3/12" string. That gives six new keys and twenty in all, and the CLI scan output can be read with toInt directly. All six must be optional on read. Folders saved earlier lack them, and an absent key has to mean an empty NumberPair or an empty string, not a failed read. isEmpty on the pair has to treat {0, 0} as nothing. A lone total of 0 is probably just "unknown".

For the test, I extend sampleSong with a non-empty album, albumArtist, track {3, 12} and disc {1, 2}, so every new key is exercised with a real value. I bump the expected key count to 20 and check that the round trip still matches apart from the loaded flag. Then I strip all six new keys alongside the old optional ones and assert that album, albumArtist, track and disc read back empty. Still to check: the writers and the CLI keep these names in step with the JSON keys.